This source file, and others that handle agents, sessions and sorting, do not follow the project's agreed formatting style. Short functions are squeezed onto one line. Case labels share a line with their return. Constructor initializer lists are laid out one per line in some places and packed in others. Long log calls wrap inconsistently. This makes diffs noisy and reviews slower, and it will fail an automated format check. The file should be reformatted to match the style the rest of the code base is moving to. Behaviour must stay exactly the same.

The file works correctly today. Its layout simply doesn't match the style being applied across the tree. `kindName` puts each `case` and its `return` on one line. `address` and `RHSAgentImp::traceOn` are single-line function bodies. The `RHSAgentImp` constructor lists each initializer on its own line and ends with an empty `{` `}` pair on two lines. The anonymous namespace closes with two spaces before the comment. A few expressions, such as the trace log in `start()` and the `memchr` ternary in `exchangeLocked`, wrap at points the target style wouldn't pick. The constructors, factories and log calls in the companion files get the same treatment, so this is one consistent style pass rather than a local tidy-up.

I'm going to let the formatter's rules decide every choice instead of hand-tuning lines. Function bodies always go on separate lines, even one-liners. Case bodies go on their own lines. Constructor initializers are bin-packed onto as few lines as fit, and an empty constructor body collapses to `{ }`. The namespace closing comment gets a single space. Long calls break between arguments, or before the initializer expression, wherever the column limit forces it. I could keep the existing one-initializer-per-line layout because it reads well. But mixing hand-kept exceptions with tool output means the check never passes cleanly, so I accept the packed form.

This has to be a whitespace-only change, and there are a few spots I'll check by hand. The format strings build on `PRIxPTR` through adjacent-literal concatenation. A reflow must not split a literal or reorder arguments, or the printf-style checking enabled by `__attribute__((format(printf, 2, 3)))` on `appendOption` could start complaining or, worse, still match by accident. The ternary that finds the NUL inside the reply frame has to keep the same operands and the same `nullptr` fallback. Moving the initializer list onto fewer lines doesn't change initialization order, which still follows member declaration order, so `companion` and `replyTimeout_` behave as before.

Nothing else needs editing beyond the other files in the same pass. For verification, the build should produce no new warnings, and existing tests should pass unchanged. A rerun of the formatter in check mode should report no differences for this file. Comparing the token streams before and after, or the object code where the build is reproducible, would confirm that only whitespace moved.